Wage months can be set arbitrarily far in the future, for example year 9999. Calculating, copying from the previous month, or setting an amount then writes payroll data for years the books will never reach. A month later than the end of the next year should be refused, with the same message from every wage operation.

Today checkWageMonth refuses a month before the set's start, such as 2025-12 when the set opens in 2026-01, and refuses an invalid month number like 13. It has no upper bound, so {9999, 1} passes. Calculation, copyPreviousMonth and setWageAmount then go ahead and probably write rows into gz_data. I want a ceiling at December of the year after the current year, which is 2027-12 here. That matches the asset card's booking date, which must not be later than 2027-12-31. The message is "工资月份不能晚于2027年12月。".

I'm putting the bound inside checkWageMonth instead of adding separate guards in each caller, so every operation gets one message. I still need to confirm that calc, copyPreviousMonth and setWageAmount all call checkWageMonth before writing anything. The test should pin 2027-12 as accepted, the exact rejection text for {9999, 1} from each of the four entry points, and an empty gz_data afterwards.